The board simulator can drop what a board sends, such as configuration replies and identifier announcements, but it never loses what arrives at a board. Real links lose traffic in both directions, so the simulator should also lose incoming frames and log each loss clearly.

Today, when the lossy board at 127.0.0.2 (defined with ident=258) gets a read frame 'C', the simulator takes it in and logs it. It then builds the configuration reply, drops that reply and logs "dropped configuration reply". An announcement is dropped after that. So every loss happens on the way out, and the read itself always gets through. That hides the case where a request never arrives, which is what a full receive buffer does. Elsewhere the link now reports overflowed datagrams as part of `dropped()`, and the system's own drop counter is read on Linux.

I want the lossy board to drop the incoming read before handling it. It should log a line starting "127.0.0.2 lost on its way in: read", build no reply at all, and still drop its identifier announcement. The test should expect at least two log lines, in that order: the inbound loss first, then "dropped identifier announcement". The PC socket should still have nothing pending. I still need to check that the log order is fixed and does not depend on timing.